The C++ sources in the tests and benchmarks do not share one layout. Include order differs from file to file, some long lines run past the column limit while others are wrapped early, and short switch cases are laid out differently in different files. Bring the sources in line with one clang-format style, so that future edits produce small diffs that are easy to review, with no change in behaviour.

This file benchmarks the streaming tool-call parser. It opens with the benchmark header, then the standard headers, then nlohmann/json, and only last its own header, prompt/tool_call_parser.h. The other sources are just as mixed: some put gtest first, and some split project headers into several groups. I'll apply one configuration everywhere. In files that benchmark a single header, that header comes first, then the standard library, then third-party headers, then the rest of the project. Long lines are allowed up to the wider limit, and short case labels may sit on one line. I'll do it with clang-format, not by hand, so the next run of the formatter leaves the code alone.

In this file that means three things. The parser header moves to the top. The string-parameter return gets rewrapped to fit the wider limit. The long SkipWithError condition splits its body onto a second line. Nothing here changes the tokens, so the benchmark names, arguments and byte counts stay the same. One formatter effect needs checking: adjacent string literals such as "\xF0\x9F\x98" "A" get split across lines, and they must still concatenate as before. There is nothing to test beyond building, running the existing suites, and confirming that a second clang-format pass changes nothing.